Two places need the same answer to "is this replay file usable, and is its stage still the one it was recorded on". One is opening a replay to watch it. The other is the new ghost race, which races the kept best run and has to make the same judgement. That check lives inside the replay-opening code today, so it cannot be shared. The check and the player-facing refusals should stay the same.

Right now open_replay does everything itself. It calls load_replay_file and refuses with unreadable_replay_notice on failure. A random-city replay is accepted at once. Otherwise it computes stage_file_digest of the replay's stage file. An empty digest gives a "missing" refusal, and a digest that differs from replay.stage_digest gives a "has changed" refusal. The ghost race needs exactly this verdict before it will race a kept run, and copying the digest logic into it would let the two drift apart. So I'm moving the check into a shared read_checked_replay in the replay folder. It returns an outcome (fit, damaged, stage_missing, stage_changed) plus a why string, and open_replay just maps each outcome to its notice.

The why text must keep carrying what the old refusals logged: the load error, or the stage file path followed by " is missing" or " has changed". The random-city case has to come back as fit. A test should load a good replay, a corrupt one, one whose stage file was deleted, and one whose stage file was edited. Each must give the matching outcome, and open_replay should still pass replay.stage_name to the missing and changed notices. I'll keep the trailing return after the switch for compilers that warn about it.